The recording input pin used by the filter tests keeps too little about what it receives. A test can count new segments and ends of stream, but it cannot see a segment's start, stop or rate. It cannot tell which segment a sample belongs to, or whether a sample came after an end of stream. It also cannot see when a sample arrived or what bytes it carried. Tests of seeking, segment boundaries and sample content against the engine's reference output need all of this. A test also needs a way to drop what has been received so far without resetting the counters.

Today the test input pin stores a small record per sample, with the sync point and discontinuity flags and the actual data length, plus counters for new segments and ends of stream. NewSegment ignores its three arguments and only bumps m_newSegment. EndOfStream only bumps m_endOfStream. A test that seeks and then wants to check that the filter re-announced the segment with the right start, stop and rate has nothing to look at. A test that wants to confirm samples are grouped under the correct segment, or that nothing leaks out after an end of stream, would have to infer it from call-log ordering. Comparing delivered bytes against what the engine produces for the same movie is impossible, because the bytes are never kept.

My plan is to extend the sample record rather than build a parallel log. Each sample gets the segment count current when it arrived and a flag saying whether an end of stream has come since the last new segment. It also gets a steady_clock arrival time and, optionally, a copy of its bytes. NewSegment records its arguments into a new list of segments and clears the "ended" flag. EndOfStream sets that flag. Taking the segment number as the counter value keeps it consistent with NewSegmentCount, so tests can correlate the two directly. A sample that arrives before any NewSegment gets segment 0.

Copying data has a cost on big video frames, so it stays behind a new keepData switch that defaults to off. The copy happens only when GetPointer succeeds, the pointer is non-null and the length is positive. A zero-length or pointer-less sample just has empty data instead of faulting. I do the copy and take the arrival time before acquiring m_mutex, so the lock is not held across a memcpy. The segment index and end-of-stream flag, however, must be read under the lock, because the streaming thread and the control thread race on them. I read them before the blockReceive wait. That way a sample's segment reflects when it entered Receive, not when a flush or release let it go. Since the record now owns a vector, I move it into m_received instead of copying it.

Tests also need to reset between phases, for example before and after a seek. So I add a locked accessor for the segment list and a ClearReceived that empties the received samples and the segments but deliberately leaves the counters alone. The existing wait-for-n helpers are probably based on those counters, and resetting them would break waits already in flight. I still need to check how those helpers count.

Tests built on this should pin down several things. Segments after a seek report the expected start and rate. Every sample carries the segment number of the NewSegment that preceded it. No sample has afterEndOfStream set in a normal run. With keepData on, the bytes match the engine's reference output for the same movie.